The trailing comments on the drawing picker's member declarations do not start in the same column, so the block reads ragged. The other headers and tests have the same drift. Line the comments up, and let the code read as one consistent formatter style throughout, with no change in behaviour.

In the picker's private section, the trailing comments on heading, emptyNote, emptyText, tiles and pageButtons start in three different columns. Only the comment on watchers, "one per slot", sits after the longest declaration, QVector<QFutureWatcher<QImage> *> watchers. The fix is to pad every member so its comment starts one space after that longest declaration, matching the column the watchers line already uses. I will not shorten or break the watchers line to pull the column left. Its comment stays where it is, and the other five move to meet it.

The same cleanup belongs in the main window and the title screen headers, in the sorted includes, and in the long test lines that need wrapping. Only whitespace, line breaks and include order change, so a normal build plus the existing picker and window tests are enough to show behaviour is unchanged. No new test is needed.